The shine speed button's properties now name Qt-style setters (setX) as their write accessors. Because of that, Qt Designer and our stored-layout writer treat them as standard properties and save them without stdset="0". The generated form code then calls those setters directly, instead of going through setProperty. That loses the system-colour names and the enum identifiers written without their class that setProperty accepts.

Forms should save these properties through setProperty again. The setX names must still compile for forms written without stdset="0". The button's fields should also become private to the class, so its layout can change without breaking subclasses. A subclass still needs a way to choose what state the button shows.

Today every one of the button's own Q_PROPERTY entries names a noexcept Qt-style accessor as WRITE: setClickDownHook, setFrameType, setColors, setGlyph and so on. Those accessors wrap the toolkit's SetX setters and turn a refused value into a warning. Naming them as WRITE makes each property look standard to Qt's tooling, so Designer stops emitting stdset="0". The form code then calls setFrameType and its kin with a typed value. That skips the setProperty path, which also understands a system colour's name and an identifier without its class. The TZRKFadeButton header follows the same scheme, with FontColor, Color, Step and the rest also wired to setX, so it needs the same treatment.

The fix is to point WRITE back at the toolkit's names: SetClickDownHook, SetFrameType, SetShineColor, SetMargin and so on. The setX methods stay as public API, so uic output written without stdset="0" still compiles. Three properties need care. SetColors and SetPressedColors raise the assignment error when given no set at all. Glyph is read as GlyphText, and its setter takes text that may be refused. No exception may cross Qt's frames, so I add private noexcept wrappers for these: WriteColors, WritePressedColors and WriteGlyphText. Each one reports the refusal as a warning and keeps the value. For the plain setters, I will rely on whatever the property-write path already does with a refused value; that still needs a look against the PropertyWrite code. I also rewrite the comment above the setX block so that it explains why the WRITE names differ from the setX names.

I considered keeping the setX accessors as WRITE and marking each property non-standard some other way. Qt decides "standard" from the setter's name, though, so the toolkit names are the simplest signal. They also match the properties' own setters.

The second half of the work is moving the state out of the header. The protected fields in the toolkit's order, the pointer-tracking state, FState, FActiveTimer, and the private FOwnDisabled, FPaintCache and FExposed all go into a Private struct in a separate _p header. The class holds it through a const std::unique_ptr. This is what lets the layout change without touching subclasses. It means the inline getters move out of line into the source as d-> reads. The painting and state-glyph code also switches to d-> access. The constructor builds d before it creates the owned colours and fonts, and the default values move with the fields into the Private initialisers. Subclasses used to be able to write FState directly, for example to show a sample of the hover look. They now need a protected SetState, which stores the value for the next paint. Input still moves the state on as before. Any subclass that touched other fields will have to be found and moved onto accessors; I need to search for those.

Two edge cases matter here. The destructor must be able to see the full Private type, because unique_ptr of an incomplete type will not compile otherwise. The d pointer is const and made in the initializer list, so nothing may touch the fields before it exists.

Tests should pin down several things. Each property's metaobject write method carries the toolkit's name, not setX. setProperty with a system colour name, or with an enum identifier written without its class, still lands on the property. setProperty for Colors or PressedColors given no set warns and leaves the owned object and its values as they were. setProperty for Glyph with text that is refused warns and keeps the glyph. The setX methods still exist and behave as before. A small subclass calling SetState gets that state back from State(). Finally, every default value (FrameType, Margin at -1, Spacing at 4, ShineColor yellow, the frames on) reads back unchanged after construction.